Copying a file ledger into a server database fails when the target has already been made an empty ledger, for example by --create-ledger. The copy should accept an empty server ledger as a target. It should still refuse any ledger that holds rows, and it should stay all-or-nothing so that a failed copy can simply be run again.

Today the documented contract for copyLedger accepts only two targets: a file that is missing or has no bytes, or a server database with no tables. A server database prepared with --create-ledger already has the ledger tables, so it counts as holding a ledger and is refused. That is the very state the user wants to copy into. Rather than making people drop the tables first, I would widen the check so a server ledger with no rows is accepted too. A ledger that has rows must still be refused so nothing gets overwritten. Since the rows go in one transaction, a failed copy leaves the server ledger empty, and that empty ledger then qualifies as a target again. The header comment has to describe this.

A test should check several things. Copying into a server ledger that has rows throws DbError and leaves its state unchanged. A fresh database opened with a createLedger owner takes the copy and reads back equal to the source. A failing row inside a ten-row transaction must end the transaction on the server side and not leave half of the rows behind. That matters because the server's report table refuses a text as a number, while the file's table accepts it, so that case only applies to the server.